The overview test's loop scenario checks more than it needs to. When a loop or timed query is running and the user double-clicks a parcel, even a signed-for one, the double-click must be refused with the stop-first hint, and the loop must keep its parcel. The test should pin only that, not which page happens to stay visible.

Today the test starts a loop with F9 and Command1_17. It then clicks and double-clicks the signed-for row in the table. After that it checks four things: the hint "循环查询或定时查询进行中,请先停止再选择其他快递..", that h.page(5) is still visible, that picker->currentId() is still `newer`, and that the next Timer6 timeout asks the stub once more. The page-visibility check ties the test to how the window shows the refusal, not to the refusal itself. The rule only promises the hint and that the loop keeps its parcel. So I drop that single QVERIFY and shorten the comment to state that rule and no more.

Keeping the picker and Timer6 checks matters. Together they show that the refused double-click changes neither the chosen parcel nor the next query. That keeps the signed-for edge case covered. Similar trimming of over-specific asserts in the other tests probably belongs to the same cleanup. I leave the rest of this test untouched.